When a report's data fails partway through the preview's background layout (for example, a band handler throws on a bad or missing field), the error escapes the Qt event loop. The preview should instead show the error message and keep the pages already laid out viewable.

Today layoutSlice runs session_->advance(kRowsPerStep) in a timed loop with nothing around it. A std::exception thrown from report code, such as a beforePrint handler that hits a bad field, therefore leaves the slice timer's slot and crosses the event loop. freshRun, the save/print path with a progress dialog, has the same gap. The fix I want is to catch std::exception in both places. In the slice, I stop the layout, refresh so the pages finished so far are shown, pass error.what() to reportError, and return without marking the layout finished. In freshRun, I report the error and return nullopt, the same result a cancel gives.

I considered letting the session swallow errors itself, but the dialog is the part that owns user feedback, so catching at the dialog is simpler. The test runs 5000 rows with a detail handler that throws at ITEM 3000. It checks that the message reaches showError exactly, that layoutSlice does not throw, that at least 50 pages remain, that layoutFinished stays false, and that showing the last page still works.